The ready estimate for a sauna heat-up comes only from fitting a curve to today's readings, steered by the median room constants learned from earlier heat-ups. Past heat-ups keep only those fitted constants and discard the actual shape of their rise, so the estimate cannot draw on how long the room really took to climb from a given temperature to the ready band. I want each recorded heat-up to keep its smoothed rise, and the learned history to hand back both the median constants and the latest rises. That way later estimates can be based on real past climbs, scaled to today's pace.

Right now ReadRecord reads the room constants (tau, asymptote, heater minutes) and stops there. WriteRecord writes only those constants, and Learned() returns a single THeatRoom built from the medians of the newest plausible records, up to LEARN_FROM of them. The session uses that room only as a prior for the fit, so every estimate still comes from the fitted curve. When the fit is poor, the estimate has nothing real to check against. The fix is to keep the rise itself (a short series of minutes and temperature pairs) and return it with the medians.

In the history file the rise goes under a "rise" key as an array of two-element arrays, rounded the same way as the constants. WriteRecord only emits it when the room is written and the rise is non-empty. ReadRecord has to tolerate older files, so a missing "rise" still counts as a valid record. If the key is present, it has to be strict: it must be an array of at most THeatUpRecord::MAX_RISE_POINTS entries. Each entry must be exactly a pair, minutes must fall within 0..MAX_MINUTES and temperature within MIN_TEMP..MAX_TEMP, and minutes must strictly increase. Any violation rejects the record, in the same spirit as the existing InRange checks. That protects RiseTimeAt, which interpolates assuming ordered points. I read the rise only after r.Room has been set, which matches the header's rule that a rise exists only alongside valid constants.

Learned() now returns a THeatLearned: the old median room plus the rises of the records it used, newest first because the loop walks backwards. A rise is included only when it has at least two points, since RiseTimeAt returns NaN below two. Rises come only from records that passed Valid and Plausible, so each one carries constants good enough for extrapolating past its end. With no usable records, the result is still an empty default.

Callers change with it. SetLearned takes the new type and discards it when the room is implausible, and the simulator's HeatUp signature changes too. Tests should round-trip a record with a rise, and reject out-of-order points, non-pairs and oversize arrays. They should check that a record without a rise still loads, and that Learned() keeps newest-first order and skips rises of one point.